Saving a drawing writes a temporary ".kel-tmp" file beside it and then renames it over the target. The cleanup of leftover temporary files is too eager. It deletes every temporary file for the same target, including one that another running instance, or another computer writing into a shared folder, is still writing. This can break that instance's save. The cleanup also checks each folder only once per process, so files left behind later stay there. Only files that no one can still be using should be removed, and the application should be able to find out which files were removed.

Today TempNameBeside appends a random 16-hex-digit suffix and ".kel-tmp" to the target name. The first time RemoveStaleTemps runs for a folder, it lists that folder and caches every matching temporary file, grouped by the target name that IsTempName extracts. On each save it then deletes the cached group for that target. The comment assumes that only this process's temp files matter, and that they never outlive a call. That is false as soon as a second process saves the same file, or another machine saves into a network folder. Their live temp file looks the same as a crashed one and gets deleted under them. The cache also never refreshes, so debris created after the first listing survives for the rest of the process. There is a smaller problem too: the static mt19937_64 is used without a lock, so concurrent saves from different threads race on it.

Deleting only files older than some age would be a half fix, because a slow save or a long-running writer could still lose its file. I'd rather the name record who is writing. I'll put a host tag and the process id between the target name and the random part, giving ".<host>-<pid>.<16 hex>.kel-tmp". The host tag is the FNV-1a hash of the computer name as 8 hex digits. It is short, fixed-width and file-name safe, which the raw computer name is not. A file is stale when its host tag is ours, its pid is not ours, and that process no longer exists. On POSIX I check this with kill(pid, 0) and treat only ESRCH as "gone". On Windows I call OpenProcess and check GetExitCodeProcess against STILL_ACTIVE, treating only ERROR_INVALID_PARAMETER as "gone". Any doubt (permission denied, pid ≤ 0) counts as running. A file from another host, or in the older untagged form, cannot be asked about. For those I fall back to the file's last write time, and remove it only once that is more than 24 hours old.

Parsing has to keep accepting the old names. IsTempName still requires the ".kel-tmp" tail and the 16 hex digits. It then looks back to the previous dot and accepts the tag only if there is a dash at position 8, 8 hex digits before it, only decimal digits after it, and a total length between 10 and 18. Anything else is treated as an untagged name, not rejected. A target like "a.dwg" in old form then simply becomes unknown and falls under the age rule. Process ids can be reused, so a dead writer can look alive. That only makes us keep a file longer, which is the safe direction.

Cleanup no longer needs to match the target name. Any stale temp file in the folder can go, and I'll skip anything that is not a regular file. Instead of a permanent per-process cache, I'll remember when each folder was last listed and list it again after a minute. That keeps bulk saves into one folder cheap while still catching new debris. The listing and removal happen outside the mutex, and only the timestamp update is guarded. The rng gets its own mutex.

The removed paths are collected under a separate mutex and handed out, and cleared, through TakeRemovedTempFiles, so the caller can report them. TempWriterTag is public so tests and other code can build a valid name for a given pid. Both probably need declarations in the FileSystem header, and callers that want to report removals still need a look. The new Windows include needs NOMINMAX so std::min and std::max keep working.

Tests should cover these cases. A temp tagged with our host and a live foreign pid stays. One tagged with a pid that no longer exists is removed. Our own pid's file stays. An untagged or foreign-host file stays while fresh and goes once it is older than a day. Malformed tags are treated as untagged. A second save within a minute does not list the folder again. Taking the removed list returns the paths once and then returns an empty list.